The install tests that redirect TMPDIR call POSIX setenv and unsetenv directly, so this test file does not build on Windows. Pointing the temporary folder at a scratch directory, and putting it back afterwards, should work on every platform the project targets. That way the refusal and straight-from-package install cases run there too, and the test sources compile everywhere.

In two tests, AmplifyingAndSparsePackagesAreRefusedBeforeAnyChange and StraightFromThePackageAsIfUnpackedIntoAFolder, the code saves the current TMPDIR and calls ::setenv to point it at a TempDir. Afterwards it either restores the saved value with ::setenv or clears it with ::unsetenv, depending on whether TMPDIR was set before. Neither function exists in the Windows C runtime, so this file fails to compile there. Putting #ifdef blocks at each of the six call sites would be noisy. I'd rather add one helper next to the other shared test utilities such as Tree and ShellQuote. It takes a name and a value, and treats a null value as "remove". On Windows it calls _putenv_s, turning a null value into an empty string, because that call removes the variable. Elsewhere it keeps setenv with overwrite enabled, or unsetenv. The declaration goes in the shared test header with a comment explaining what null means.

Each call site then maps one to one: setting goes to SetEnv(name, value) and unsetting goes to SetEnv(name, nullptr). The save and restore logic built on formerTmp and savedTmp stays as it is. The tests themselves should keep passing unchanged. They already pin down the important behaviour, for example that nothing is left under temp.Path() after a straight install. I should probably grep the other test files for any remaining direct setenv or unsetenv calls.